The link-layer header has accumulated duplication and indirection. Every place that blocks on the link works out its next bounded wait by hand, with small variations in how it clamps the remaining time. Both concrete links carry the same copied block that sleeps out the rest of a failed wait. A free wrapper only forwards to the member exchange. A counting helper is exported, though only the implementation uses it. I want one definition of each piece of timing behaviour and a smaller public surface, with no change to how exchanges, waits or timeouts behave, so later fixes land in one place.

The code clamps a remaining time into a single blocking wait in four places, written three different ways. The exchange loop takes the deadline's remaining time, floors it at zero and caps it at kWaitSliceMs. The serial send loop does the same thing inline. The connect wait caps with std::min after it has already broken out on a non-positive remainder. The late-reply settling clamps to between 1 and kWaitSliceMs. Separately, SocketLink::waitForData and SerialLink::waitForData both end with the same lines, which subtract the slice's elapsed time from `ms` and sleep the rest, so a dead link doesn't spin. The free function linkExchange is a pure forwarder to Link::exchange. repliesIn is declared in the header even though only settleUnanswered needs it.

I'll move the linkexchange namespace above the class and add a constexpr helper there. It clamps a qint64 remainder to the range 0 to kWaitSliceMs and returns an int. Putting the namespace first also lets Link::exchange take kReplyTimeoutMs as its default timeout, which replaces the default the wrapper used to provide. That makes the wrapper redundant, so it goes, and the documentation on it moves onto the member. The sleep-out becomes a protected static on Link, since it needs nothing but the slice timer and the requested length. Both subclasses already keep an QElapsedTimer for the slice, so each one only swaps its copied block for a call. repliesIn goes into an anonymous namespace in the implementation, and the include of <algorithm> follows the clamp into the header.

I considered making the sleep-out the default body of a virtual waitForData. I decided against it, because each link's wait has its own real work before the fallback, and a plain helper call keeps that order explicit.

The edge cases are about keeping behaviour identical. A negative remainder, including the -1 a forever deadline reports, must clamp to 0 as the old floor did. The connect wait already replaces a forever deadline with kConnectTimeoutMs before clamping, so nothing changes there. The settling loop used a floor of 1, not 0, but it breaks when `wait <= 0` before it waits, so every value it passes is at least 1 either way. Any value above the slice still yields exactly kWaitSliceMs. The sleep-out must still do nothing once the slice has already run its full length.

Every caller of linkExchange has to move to link.exchange. That probably includes the poller and tests, and I still need to grep to find them. Nothing outside the implementation should be calling repliesIn, and the build will confirm that. A test should pin the helper's bounds: a negative input gives 0, zero gives 0, a value inside the slice is returned unchanged, and a large value gives the slice. It should also check that a timed-out exchange on a link that stays down still returns empty, roughly when its deadline runs out rather than at once.